The C entry points for the output script (get, set, cycle, and the older traditional on/off pair) each reach into the engine's stored mode byte and repeat the rules themselves. They repeat which values are valid, what unknown values become, and how cycling wraps. The engine should own those rules so the exported functions stay thin and cannot drift apart. Callers must see the same behaviour: modes 1 and 2 are kept, anything else becomes 0, and cycling steps 0→1→2→0.

Right now each FFI function touches `engine(handle)->script_mode` directly. `mirvek_ime_set_script` clamps the value inline, keeping 1 or 2 and otherwise writing 0. `mirvek_ime_cycle_script` takes a reference to the byte, adds one modulo 3 and returns it. `mirvek_ime_set_trad` writes 1 or 0. The getters read the raw field. So the validation rule and the wrap rule sit in this boundary layer, while `load_config` in the engine sets the same field through `parse_script_mode`. I am giving `ImeEngine` `set_script(int)`, `cycle_script()` and `current_script()` and making the exports call only those. The clamp and the modulo move verbatim into the engine, so the numbers a caller gets back are unchanged. `mirvek_ime_set_trad` routes through `set_script` with 1 or 0, which the clamp passes unchanged.

The null-handle checks and the `guarded` wrappers stay exactly as they are, with 0 as the fallback. `current_script()` has to return something that converts cleanly to `int32_t`. I still need to confirm it is declared in the header next to `set_script` and `cycle_script`. The tests should pin several things. `set_script` with 3, -1 or 7 reads back as 0. Cycling from 2 returns 0. `set_trad(5)` followed by `trad_enabled` gives 1. After `set_script(2)`, `trad_enabled` is 0. Every entry point with a null handle returns 0 and does not crash.